A PSD file holding a negative value still gets drawn and summed, and the page can end up showing "nan" for its rms. Such a run should fail and name the file, the line and the offending value. Separately, the report needs a way to tell, for each record, where it strays furthest toward or past the tolerance limits.

Today the verdict code judges a record against the profile and keeps the highest and lowest level with their frequencies, but nothing says which of the two is the worse excursion. I compare how far the highest level is above the upper limit with how far the lowest is below the lower limit, taking the high side on ties. That measures "further past, or less far inside". When every line in the band is invalid (lines <= invalid), no level is finite, so the result stays unknown rather than reporting a default of zero.

For negative PSDs I add a scanner returning the first index below zero, or the size when there is none. The test is !(x < 0.0), so NaN does not count as negative. I also add one message builder, so the page renderer and any other caller give the same wording after the file and line. The page renderer reports i+1 because the result files have no heading, and it separately fails when the rms overflows. Tests should check a negative value at the first, a middle and the last position, that NaN is skipped, the line number reported, a tie in worst_excursion going to the high side, and the all-invalid case.